The device TLS server and the POS port do not share one TLS policy. A CA folder only checks client certificates that happen to be offered. Every server should accept only TLS 1.2 or newer with forward-secret AEAD suites. With a CA folder, it should require a client certificate from that folder. The header should document this.

The comment on KD_ipserver_tls_start says only that an empty CA folder trusts nothing extra, and TlsContext does not enforce a common policy. Narrowing TLS 1.2 to ECDHE with AES-GCM or ChaCha20 is an opt-in call, set_forward_secret_only, that each caller has to remember. On a server, set_ca_dir sets SSL_VERIFY_PEER without SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a client that sends no certificate still gets in. I'd rather build the policy into TlsContext::server and drop the opt-in than add the call to the device server too. That way no server can miss it. Any callers of the removed method probably need a look.

Requiring a certificate belongs in one helper, called from both set_ca_dir and add_ca_file. Once certificates are checked, OpenSSL fails session resumption unless a session id context is set, so the server context needs one. Tests should cover both TLS 1.2 and 1.3 with no certificate, a certificate from another CA, and a certificate from the folder's CA. The last should be answered, and its session should resume. The header comment should then point at base::TlsContext::server.